Several window tests replace process-wide hooks and only put them back at the very end of the test body. These include the developer-menu handler set through EstablecerMostrarDebugForm and the similar-names check in TFrmItem::NombresParecidos. If an assertion fails or returns early, that cleanup line never runs. The stub then leaks into later tests, which can fail for no reason of their own. Each test should restore these globals on every exit path, so that tests stay independent of one another.

Right now the category-window developer-corner test installs a lambda with EstablecerMostrarDebugForm and calls EstablecerMostrarDebugForm(nullptr) as its last statement. Any fatal assertion before that point skips the reset. The lambda captures locals by reference (llamadas, respuesta, ventana), so a later test that reaches ShowDebugForm could call into a dead frame. The fixture has the same problem: it overwrites TFrmItem::NombresParecidos() with a lambda that always returns false and never puts the old value back. Resetting to nullptr is also not quite right, because it assumes the previous value was empty rather than restoring what was there.

I want one RAII guard, TGuardaGlobal, that saves the current value of a global and restores it in its destructor. It needs two forms. One takes a reference to a global variable, which is enough for NombresParecidos(). The other takes a setter function plus a new value, for hooks like EstablecerMostrarDebugForm that only have a setter. The same pattern applies in other test files: base-form tests, debug-log tests, formula tests with VentanasSubsistemas().Acciones and the progress factory, and the programming editor. All of them should switch over so the trailing reset calls can go away. In the fixture the guard is a member, so it is constructed before the SetUp override runs and destroyed after TearDown, which restores the original checker. The guard has to save the previous value before it installs the new one. The existing tests should keep passing, and a failing test should no longer disturb the ones after it.